On Linux, the idle guard hangs up a billed link only when the user has set [Guard] HangUpCommand. It cannot hang up otherwise, even when NetworkManager manages the link. When NetworkManager does manage it, the guard should end that link's own connection directly. The user's command should stay as the fallback, and the guard should say why it could not hang up.

Today LinuxHangUp::CanHangUp ignores the link and returns true only when the command is non-empty. HangUp either runs that command through RunCommand with a 5000 ms wait or answers "没有设置 [Guard] HangUpCommand". So on a NetworkManager system with no command, the guard does nothing. The NetworkManager client already knows the active connections and which links they run over. I'll have LinuxHangUp hold a reference to the client that LinuxConnection already owns, instead of opening a second one. CanHangUp and HangUp will both ask the pure PlanHangUp for a plan, so the two cannot disagree.

The plan picks NetworkManager's connection on the link first, then the command, then nothing. A VPN that rides on the link must never be chosen, and no other link's connection either. When NetworkManager is unknown or absent, the plan falls back to the command. When nothing applies, the message names the link and both missing means. The Service branch returns whatever Deactivate reports. Tests should pin the plan for the VPN case, a link name that is only a prefix ("wlan" against "wlan0"), a list without a matching connection, and NetworkManager absent with and without a command.